At start-up the register is sorted and adopted in one step, and the grid rows are built in another. Memory made ready for the rows is only given back when rows happen to be built. I want one start-up step that always gives back unused memory.

Today adoptSorted calls prepareLarge for the sort's keys, their merge, the order and n grid rows. It calls releasePreparedLarge itself only when something throws. The normal release sits inside buildGridRows, right after it takes its GridRows. That couples two functions through hidden state. A caller of adoptSorted alone leaves memory reserved, and any later buildGridRows releases it, whatever it was. I'll hold the preparation in a scoped guard whose destructor always releases. Plain adoptSorted will reserve no rows. A new function will adopt, sort and then build the rows under a filter inside the same guard. buildGridRows then no longer releases anything.

The callers that pair the two steps need switching: prepareProgramState, the timing tool's main, and the start-up benchmark. If the filter passes nothing, rows prepared for n go unused but are still given back. The test should check, for both orders and both text rules, that the combined call yields the same codes as adoptSorted. Its rows should equal buildGridRows under "", "2019" and "1990", the last probably matching no record.